The --help text of riapri is only partly fit for use. Its headings ("Usage:", "Options:"), the mode descriptions and the paragraphs about exit statuses and settings are English only, even when the operator runs in Italian. The explanatory paragraphs and the setting descriptions are also broken at fixed places instead of being wrapped to a width that fits a terminal. The help should follow the operator's language like every other console text. It should keep the option names, variable names and exit statuses unchanged so scripts and administrators can still find them. No line should be wider than 100 columns.

Right now the usage heading is the literal "Usage: ", and its indent is computed from that English string. The options get CLI11's default group heading. The help test checks some paragraph text that includes hard-coded line breaks, for example "(see\nRIAPRI_CLOSING_YEAR" and "but\nthe report". That holds only while the text is English and broken at exactly those words. Once the paragraphs are translated, their lengths change, and fixed breaks either overflow or fall in odd places.

So I will route the headings through translated(). The indent will come from the translated heading's size, so the mode lines still line up. The option group gets a translated "Options" label. Paragraphs and setting descriptions should go through the existing wrapped() helper at the help's line width. Each setting will print its name, then its description in a column of its own. A name too long for that column moves the description onto the next line, indented to the column. This keeps the layout right in any language without hand-placed newlines.

The test can no longer look for substrings with embedded breaks. I will collapse runs of newlines and spaces to single spaces, then look for the sentences. I will also add one check for the RIAPRI_CLOSING_YEAR setting line, to pin the name-then-description layout. Every line must be at most 100 bytes. A separate locale test should run --help in Italian and confirm that the headings change while option and variable names stay the same. There, width has to be counted in UTF-8 characters, not bytes, because Italian accents take two bytes.